The list command pages a selection by building and counting the whole selection, then seeking to the page's start. On a large table every page request pays for every matching record, even when only a few rows go back to the client. Finding the highest stored number for the next automatic number has the same kind of cost. I want a page to be produced without selecting everything when the order comes from walking an index, and the first or last record of an indexed field to be read cheaply. Counts, rows, order and errors must stay exactly as they are now.

Today a page of a select comes from running the whole query and then seeking: selectByQuery fills the cursor with every matching id up to the selection limit, and the caller seeks to the start index and reads forward. The count is right and the order is right, but the cost grows with the selection, not with the page. When no index answers the condition and ORDER BY names one field that has a T-tree, the executor already walks that tree in key order. The records before the page do not need to be kept at all. With an empty condition they do not even need to be visited, because index nodes carry item counts that the walk can skip over.

I put the paging into the cursor as one operation taking a start and a size, not into the list command. The list command and any later caller then share one definition of a page, and that definition is "what selectByQuery then seek would give". Queries the executor cannot page by walking fall back to the full select and keep the window. This covers conditions answered by an index, ORDER BY on a real field, multi-field orders, and ORs that are only partly answered. That keeps the fast path narrow and the rest correct by construction.

The edge cases are mostly about agreeing with the old behaviour. A negative start (down to INT32_MIN) or a start at or past the count gives no rows but still the full count. A start of INT32_MAX must not overflow. A selection limit below the table size (130) caps the count and the page alike. Duplicate keys ("order by small") must keep the same order among equals in both directions. Removing the highest and lowest ids changes both the row count and the node item counts, and an empty table must give zero. Errors matter too. A condition like id / (id - 1390) fails only on row 1390, and the page must throw even when it would never reach that row. So in the filtered walk, every record is still tested, not only those up to the page's end.

For the first and last record of an index, I add calls that read only the tree's edge and leave that record as the cursor's only, current record. They return false and leave the cursor empty on an empty table. Naming a field without a T-tree (the hash-indexed code, the unindexed mid, or a nonexistent name) is a caller's mistake, so it fails the internal check and throws dbInternalError. The next-number logic in the record commands can then use the last id instead of a full select. That still needs checking against negative-only ids and an emptied table.

The tests compare every page against a reference built from vexlaCursor: selectByQuery, then seek, then next up to the page size. The comparison covers a grid of conditions, orders, starts and shapes, in three table states. Each page also checks that getNumberOfRecords equals the ids returned. lastSelectPath must report walk for at least one page per state, so the fast path is really exercised and not silently bypassed.

For the index ends, I compare against the first record of "order by field" and "order by field desc" for id, small, name and big. I check that the record is fetched and that next() returns nothing. I also pin ids 1000 and 1399, then 1397 after removing 1000, 1398 and 1399.